Printing a batch of pictures fully decodes every file, however small its cell on the page. With large camera photos this wastes memory and time, since the printer never receives more dots than a cell covers. The same happens when building contact sheets and HTML thumbnail pages. Pictures should be decoded only as large as their destination needs. The output must look the same, and captions must still report each picture's true pixel size. The high-quality scaling setting, cut-to-fill printing and the preview should keep working from whole pictures.

Today `PrintJob::process` calls `m_loader.load(path)`, which ends up in `LoadForPrint`. That function calls `LoadImageFile` and then `ImgKitImageInfo` on the result. The whole picture is decoded every time, and the caption comes from `BuildCaption(0, dib, path)`, which reads its size from the decoded dib. If I decode smaller without fixing the caption, it will report the reduced size. So the caption has to be built from the picture's own width and height instead.

The loader side now has `LoadImageFileAtLeast`, which takes a `LoadNeed` and fills an `ImageInfo` with the upright picture's full size. In `LoadForPrint` I switch to it and add a `need` parameter. I drop the separate `ImgKitImageInfo` check because the info comes back from the loader. The `PrintLoader::load` wrapper probably needs to pass the need through, and that still needs a look. For the caption I keep the dib's other info but overwrite width and height with `PrintPicture`'s width and height, then call `BuildCaptionOfSize`. If `ImgKitImageInfo` fails on the dib, I fall back to `BuildCaption(0, nullptr, path)`. This follows the pattern the sheet and HTML code now use.

Choosing the need is the careful part. The engine may auto-rotate, and it may fit to the cell or to a requested size in millimetres. Fitting exactly to the cell's aspect could therefore undershoot once the picture is turned. I take the largest of `cellWidth`, `cellHeight`, and the ceilings of `requestedWidthMm` and `requestedHeightMm` times `dotsPerMm`, and ask for that square with `fit` false. "At least this large in each direction" then covers both orientations and both sizing modes. Three cases get an empty need, meaning the whole picture: high-quality scaling, because it resamples the whole picture and its result would change; cut-to-fill, because the cut is computed in the picture's own pixels; and preview, because it is drawn finer than the page. I read the high-quality setting once in the constructor from `host.settings()`. Repeat-same-picture uses the same need, since each copy still lands in a cell.

The other callers follow the same idea. `SheetJob` asks for the sheet's cell with `fit` true unless high quality is on. `TsumNe::AddPicture` builds its caption from the passed width and height. The HTML cell asks for its max size unless both thumbnails and high quality are on, and takes its caption from the full info. Pictures fetched through GV come whole, and the route tolerates that because a need is only a lower bound.

Tests should cover several things. A large picture printed into a small cell should reach the engine with a dib no smaller than the computed side in either dimension. The caption should still show the file's true dimensions. With high quality, cut-to-fill or preview, the dib should be the full size. A requested millimetre size larger than the cell should raise the need. A rotated, landscape-into-portrait cell should not be under-sampled.